On MySQL and MariaDB, whether a table name may be re-cased by the Case preference depends on the server's lower_case_table_names setting. Today every server of a kind is treated alike. With a case-sensitive server, a re-cased table name can point at a different table or at none. Table names should be re-cased only when the connected server really ignores their case.

The kind rules used to carry a single quotedNameKeepsCase flag, and MySQL's row set it to false. That made the rules treat a MySQL name, quoted or not, as free to re-case. On a server with lower_case_table_names at 0, table names are stored and compared exactly as given, so re-casing one breaks the lookup. The setting belongs to the server, so a static row cannot settle it. The rules now give separate tableCase and columnCase values per kind, and MySQL's table case is AskServer. Something has to turn AskServer into a yes or no for a live connection.

I am adding ServerIgnoresTableCase. It answers from the row for Ignored and FoldsUnquoted. For AskServer it runs SELECT @@lower_case_table_names: the values 1 and 2 compare names in lower case, so any nonzero integer means case is ignored. If there is no row, the value does not parse, or a db::Error is thrown, it returns false. Treating names as exact is the cautious default, because re-casing is then never wrong. Callers that build listed names probably need to ask once per connection and pass the answer on; that still needs a look. A test should pin down the 0, 1 and 2 settings, an empty result, a failing query, and the Ignored and FoldsUnquoted rows returning without a query.